The main window opens far too small on first start. With no saved size it shrinks to its bare minimum, which leaves room for barely four laps and squeezes the note column, so a new user never sees what recorded laps look like. The first-start size should show several lap rows, leave the notes readable, respect the chosen fonts and visible lap columns, and still fit on the screen. The window size and toolbar layout are also written to the settings file, where they do not belong. They should go to the state file, and a size the user picks must come back on the next start.

Today the constructor calls setupGUI with Save. Right after that it checks the static isWindowSizeSaved(), and if no size is stored it resizes the window to minimumSizeHint(). Only then does it call loadSettings(). isWindowSizeSaved() opens the ordinary config, reads the "MainWindow" group, and looks for any key that starts with "Height" or "Width". So the size and toolbar state live in the settings file. Whether a size counts as saved depends on my own guess at how KXmlGui names its keys. The old data-driven test only checked those key names.

The small first window has two causes. First, minimumSizeHint() is by definition the tightest layout, so the lap table gets almost no height. Second, the resize happens before loadSettings(), and loadSettings() applies the fonts and decides which lap columns are shown. Any size computed at that point is based on the wrong widgets. So the default size has to be computed after the settings load. It should come from the lap view itself: the horizontal header height, six rows of the vertical header's default section size, the frame, the section size hints of every visible column, and about 24 average characters for the note. I will put this in a private defaultSize() const. It must never go below the window's minimum size hint, and it should be capped to the screen's available size so a large font cannot push the window off screen. When laps recording is off, the lap view is hidden and there is nothing to show, so it simply returns the minimum.

For storage I will call setStateConfigGroup("MainWindow") before setupGUI. The window framework then writes size and toolbar layout to the state file. isWindowSizeSaved() becomes a const member that asks KWindowConfig::hasSavedWindowSize on stateConfigGroup(). This is better than keeping the prefix match on key names and pointing it at another file: the framework owns the key format, and hasSavedWindowSize already knows it, including per-screen variants. The method can no longer be static, because it needs the window's state group, so the header changes too. Sizes saved earlier in the settings file will no longer be read. I still need to check whether that one-time loss is acceptable or whether an old entry should be carried over.

In the test file, init() must delete the "MainWindow" group from the state config and sync it, so every test starts as a true first start. The header include moves to the top. QHeaderView, QPointer and QScreen are needed by the new tests.

The first test checks that the window reports no saved size. It shows the window and checks that the size is at least minimumSizeHint(). It checks that the toolbar is visible and not squeezed below its own minimum height. It checks that the lapView viewport is at least six default row heights tall, with a message giving the actual numbers. It also checks that the window fits in the screen's available size. That pins down both the intent and the screen bound.

The second test replaces the key-name checks with a real round trip. It shows a window, resizes it to 760×520, and waits until that size applies. Then it closes the window. An idle stopwatch closes without a question, the close saves state and deletes the window, and a QPointer lets me wait for the deletion. A fresh window must then report a saved size and open at exactly 760×520. That proves saving and restoring both go through the state file.